When the window is closed while a download is running, the program still pops up a "Stop, File Download!" message box after the window has already gone. That box belongs to nothing the user can see, and it can keep the process alive until someone answers it. Closing should end the program quietly: the download stops, the device and file are released, and no box appears. Separately, the worker-button tests depend on fixed sleeps and hand-picked timeouts, so they are slow and can fail at random. They should wait for the real events they check.

The destructor of CKX905Dlg sets m_nStopFlag to 1 and then calls m_workers.WaitServingUiCalls(), which keeps serving the workers' calls until each one ends. A download that sees the stop flag reports it through its view. DialogWorkerView::ShowMessage passes that through CallOnUiThread to AppMessageBox on m_dlg, so the box opens while the dialog is being destroyed, and the destructor cannot finish until the box is answered. The closing test asserts exactly this: it expects boxes.Texts() to be {"Stop, File Download!"}, so the bug is written into the test.

I want a separate closing state on the dialog. The stop flag cannot serve, because the Stop button sets it too, and there the message is wanted. I add m_bClosing and IsClosing(), and the destructor sets the flag before it raises the stop flag. The views check it inside the lambda they give to CallOnUiThread, because that lambda runs on the UI thread, the only thread that reads or writes the flag, so a plain bool is enough. ShowMessage shows nothing while closing. AskYesNo leaves nAnswer at wxNO, so a question asked during shutdown counts as No, the cautious answer. ShowLoaderError needs the same guard, otherwise it opens a box in the same way. The header comment should say that once closing starts, boxes are no longer shown.

The tests mostly wait with PumpFor(150), PumpFor(200) and PumpFor(100), or with PumpUntil calls whose timeouts of 5000, 10000 and 20000 were chosen separately. A sleep is either too short on a slow machine or wasted time on a fast one. I replace each wait with the condition the test really depends on. Before a screenshot, that is "no paint is pending" (PumpUntilNoPaint). After an action that starts a worker, it is "no worker is running". For that I expose RunningWorkers() from m_workers.Running(), and a fixture helper, WaitForWorkers, probably pumps until it reaches zero. The timeouts use the default of PumpUntil, presumably based on a shared kWaitMs. Waiting for a whole download to end gets 2 * kWaitMs.

This also simplifies the convert tests. They used to poll for the list count or the log text together with SizeLabel() reading "0 / 0Kbyte" as a proxy for "the worker is done". Once the test waits for the workers, it can assert the item count or the log text directly, and a failure then reports the actual count instead of a generic timeout. In the Create test, waiting for the workers after "Completed" appears in the log makes sure any box the worker might still raise has had its chance before boxes.m_boxes is checked. In DownloadDoesNothingWhileADownloadRuns, waiting for the workers instead of sleeping makes sure a second download, if the click wrongly starts one, has run before m_nStopFlag, the path and the device calls are checked.

In the closing test, the RunModal timeout goes back to the default. I drop the steady_clock check around m_pDlg.reset(), and with it the chrono include. A wall-clock bound is fragile. What really caused the hang was the box, and the test now checks that directly.

The closing test should pin down these facts: Esc ends the modal loop with wxID_CANCEL, the device received a stop, the device is closed, the file is free, and no box came up at all. On failure it should print any unexpected box texts so the cause is visible. The Stop-button test still goes through the normal path, so a box raised by a user's Stop is not affected by this state.